The command-line password reader applies only one rule: the password box's rule of 10 to 40 printable Latin-1 characters. Files in the strong format allow a broader rule. Passwords should be checked and converted by the rule of the file's format. The terminal prompt should name the file and that rule. The password should also go straight into guarded memory, with no ordinary buffers left behind.

Today ReadPassword gathers input into QByteArrays. ReadFirstLine reads in 512-byte chunks, and AskTerminal appends one char at a time. The result is returned as ByteText after the single box rule. The rule header now depends on the format. Strong allows 10 to 128 non-control characters, normalised to NFC and taken as UTF-8. Classic keeps Latin-1 with a maximum of 40. So ReadPassword needs a FileFormat, which it passes to PasswordFromUtf8, and it returns SecretBytes. I add an optional `file` argument after `program` so the prompt can name the file. Callers that have no file to name can leave it out. The existing argument is renamed `passwordFile` so the two paths are not confused.

Reads go one byte at a time into a SecretBytes sized to the input limit plus one. This means nothing past the line is taken from a pipe. A failed Append stops the read, so overly long input is still refused by the rule. I also clear the last byte read from the terminal. Callers must change too. In the command line, the format has to be known before the password is asked for: it is parsed for encryption and, for decryption, read from the file by LookAhead. Tests should pin down strong versus classic acceptance at each length bound, CRLF stripping, and input over the limit being refused.